The DOCX report test fixture repeats the same open, find-labels, replace, build and save boilerplate in several places. The `fill` helper does all of it inline. The two format-preservation tests (the one about a value writing only the format its tag changes, and the one about a user-set font reaching the script slots) each copy that sequence again, along with the code that reads the main part's XML back out of the saved package. Discovering tags, building output from them, and reading the resulting XML should each be reusable on its own, so tests can tweak labels between those steps without duplicating code.

Today `fill` does everything in one body. It opens the file in a scoped `TWordReport`, calls `FindLabels` into either a caller-supplied list or a local one, and closes. It then opens a second `TWordReport`, replaces each label up to the shorter of the label count and the value count, calls `BuildResult`, saves to out.docx in the temp dir, and finally reopens the result through `WordApplication` to return the range text. The two formatting tests cannot use it, because they have to change a label's font between discovery and build. So each of them rebuilds the whole sequence by hand and then loads the package with `DocxPackage::load` to read the main part as XML.

The copies are not quite consistent. In both tests the discovery report is never closed; it just goes out of scope. The build step also reopens `m_dir.filePath("t.docx")` by name instead of using the path that `docx(...)` returned. That probably works only because `docx` writes to t.docx, and it would break quietly if that helper ever changed its naming.

I'll break `fill` into its phases. `discover(file, labels)` opens, finds labels into the given list, and closes. `build(file, labels, values, merged)` takes the labels by const reference, runs the same bounded replace loop, builds, saves to out.docx, and returns the path. A static `mainPartXml(path)` loads the package and decodes the main part as UTF-8. `fill` keeps its signature and its own-or-found list handling, and simply chains `discover` and `build` before the `WordApplication` read-back. Callers of `fill` see no change.

Another route would be to give `fill` a callback that runs between discovery and build, or an option to return XML instead of text. That would stuff two different return types and an extra hook into one helper. The formatting tests read more clearly as discover, tweak the labels, build, inspect. Keeping the phases separate also lets a test choose between text output and raw XML.

There are a few details to keep straight. `build` takes the labels as const, so it must not mutate them. The font edits happen beforehand on the non-const list, through `labels[i]->Font()`, and the labels hold pointers, so this works. The loop's `i < values.size()` bound means passing exactly as many values as labels replaces every tag, which matches the explicit per-label calls the tests make now. The tests passed `false` for merged on every replacement, so I pass `false` to `build`. In both tests I capture the `docx(...)` return value once as `file` and pass that same path to discovery and build, which drops the hard-coded t.docx reopen. Discovery now closes its report, which it didn't before in these tests; that should be harmless since the file is reopened afterward anyway.

No new assertions are needed. The existing expectations still pin the behavior down. In the first test, the untouched label keeps its exact run properties and the italicized one gains `<w:i/><w:iCs/>` before the color. In the second test, "MS Gothic" lands in the ascii/hAnsi slots along with eastAsia for the Japanese value, while the cstheme slot stays. Because the refactor should be behavior-neutral, these tests and every `fill`-based test should pass unchanged. That is the evidence that `discover`/`build` match what the hand-rolled sequences did.